Series cells from Russian or Greek library catalogues, such as "Discworld ; том 3", "Discworld ; кн. 2" or "Discworld ; τόμος 1", keep the volume word in the parsed number. Those words should be dropped the same way "vol." or "Band" already are, so the series name and number come out cleanly.

In ParseSeriesCell, the afterSemicolon expression splits a cell on ";" or " --". It then optionally drops a volume word from a fixed list: tome, t, book, bk, volume, vol, v, no, Band, Bd. That word must be followed by a dot (with optional space) or by whitespace. Only Latin-script words are listed. A Cyrillic or Greek word like "том" or "τόμος" therefore does not match the optional group and ends up as the start of the second capture. The number then reads "том 3" instead of "3".

The narrowest fix is to add the common Russian and Greek forms to the existing alternation: том, т, книга, кн, τόμος and τ. The dot-or-whitespace requirement stays as it is. That keeps a bare "т" from eating the first letter of a title, and it avoids a general pattern like "any word plus a number", which would also strip real text. The pattern already uses CaseInsensitiveOption, so "Том" and "ΤΌΜΟΣ" should match too. I still need to check that Qt's case folding covers these characters, which it probably does since QRegularExpression uses PCRE2 with UTF support. Tests should cover "X ; том 3", "X ; т. 3", "X ; кн. 2", "X ; τόμος 1" and an uppercase form, and check that a series number starting with Cyrillic text but with no following dot or space is kept unchanged.